The annotation test inputs build the page character list (htm.txt) with their own copy of the encoding. That copy includes the per-byte character field, the line-feed, carriage-return and double-quote codes, the skipping of zero bytes, and the position numbering. The scan tests also produce this list, so the format now lives in two places that can drift apart. The annotation stage should be tested against the character list exactly as the scan tests write it, so that one format change updates both suites.

The header currently defines character_field and character_list itself. character_list walks each page and numbers positions from 1 per page. It skips bytes equal to 0 and emits a record_line of the right-aligned byte, the page number, the position and the character field. The character field writes bytes 10, 13 and 34 as their decimal codes. write_annotation_inputs writes the result to htm.txt. This is a second implementation of something the scan tests already need. If the two differ, annotation tests pass against input the scan stage would never produce.

I plan to include scan/character_list_for_tests.h and call its character_lines(page, text) once per page, numbering pages from 1 as today, then join the results. I'd rather not keep a local character_list wrapper or move the function here, because the point is to have a single owner of the format on the scan side. Other annotation tests may call character_list or character_field directly. I still need to check that and point any callers at character_lines. The header keeps its remaining includes, and working_folder.h still supplies write_file.

The main risk is that character_lines does not behave exactly like the removed code. It should skip NUL bytes, restart positions at 1 on each page, encode 10, 13 and 34 as codes, and right-align the byte to width 5. I need to confirm each of these against the scan helper. The existing annotation tests act as the check: they should produce identical output. A focused test could compare htm.txt for a page containing a line feed, a quote and a zero byte across two pages.